The plugin's version check has two gaps. First, a refusal from the version service (HTTP 426) whose body is larger than 16 MiB must still block the plugin. Only the start of that body should be read and put in the error log, not the whole thing. Second, a slow server must not hold the add-on up. This covers a server that trickles bytes, one that stalls partway through the body, and one that never answers. One limit should cover the whole request, 10 s in the add-on. When the limit passes, the check should log why and let the plugin continue.

The version check already refuses to use a successful response body larger than 16 MiB, while a body of exactly the limit is used. That rule probably also catches an oversized 426 body, so a refusal could fail to refuse. Even when it does refuse, reading and logging many megabytes of refusal text adds nothing. I want the refusal status to decide the outcome whatever the body size. The log should carry only a fixed-size start of the body, held in a named constant on VersionCheck that the test can reference. A test should pin three things: the check returns false for a body over 16 MiB, the single error line is "Server returned 426: Plugin version is not allowed (response: …)" with exactly that start, and the recorded bytes read equal that constant, which shows the rest is never pulled.

The timing problem is probably that the HTTP client applies its timeouts per read or per connection step. A server that sends one byte every 2 s then resets the timer each time and never trips it. Shortening those per-step timeouts would not fix a trickle. What I need is one deadline measured from the start of the request and checked across every phase, from connecting and waiting for the first byte to reading the body. So the check takes the deadline as a parameter. The add-on passes its 10 s, and tests can pass something short like 1500 ms and stay quick.

On expiry the check keeps its existing permissive path: it returns true and logs "HTTP request failed - allowing plugin to continue". Before that it logs a warning giving the limit in milliseconds, "Version check took longer than its 1500 ms limit". The recorded status still distinguishes a server that sent a 200 header from one that never answered.

Testing needs a server that misbehaves on schedule. I'll write one that accepts a single connection, reads the request, then sends a head and body on a plan: a per-byte delay, or a byte count after which it stops. It keeps its own lifetime cap and stops cleanly on destruction. The test should assert the elapsed time is at least the deadline but under the deadline plus 500 ms for each kind of slow server.